Loading the gauge table file reads the whole file into one string before turning it into rows, so a large file briefly costs its full size in memory on top of the table it becomes. A load should only ever hold a bounded piece of the file plus the table's compact rows, and it must produce exactly the same table as today for any bytes.

Today `LoadGaugeTable` opens the file under a shared lock and reads everything up to the end or the first read error into a `std::string` with `ReadUpToError`. It then closes the file and hands that string to `ParseGaugeTable`. The peak is the whole content plus the rows. The rows also sit in a `std::vector` that `RowWriter` reserves from a `rowsExpected` count, which has to be known up front. Once the content arrives in pieces, that count is not known. A growing vector would then briefly hold its pointers twice on every reallocation. So I switch `rows_` to a `std::deque`, which grows without moving what it holds, and drop the `rowsExpected` argument, including in `Assign`.

I turn the line splitting into a reader object with `Add` and `Finish`. `ParseGaugeTable` becomes a thin wrapper over it, so one code path serves both. A line that runs past the end of a piece is carried over in a `partial_` buffer. Every CR or LF now ends a line by itself. That matches the old CR-then-LF handling, because the empty lines this creates are dropped like any blank line.

The edge cases are these. The last line may have no line end. Content with no non-blank line must leave the table's size and texts as they are. An `EINTR` from `pread` is retried, and any other error or end of file stops the read.

One tradeoff is that rows are now built while the lock is held. The test feeds random bytes in random pieces of 0 to 4 bytes and checks that the result equals the whole-content parse.